The text-helper tests leave some edge cases uncovered. URL encoding is not checked for unpaired surrogates or for strings that mix three- and four-byte characters. Google reply parsing is not checked for markup removed at the very start of the text, or for removals that leave behind a new escaped break. These cases should be pinned so regressions show up.

The data tables for urlEncodeUtf8 already cover a surrogate pair, code unit 0 and reserved characters. Every byte comes out as a percent escape, even plain letters. What is not pinned is a lone high or low surrogate, which cannot become valid UTF-8. The encoder probably substitutes it, and I want the test to say it becomes "?" and is encoded as %3F like any other character. A string mixing 中, an emoji and "a" checks that the byte count changes correctly from character to character within one string, not just for one character on its own.

For parseGoogleReply in POST mode at index 1, the existing rows do not cover escaped markup at the very beginning of the text. I want "&lt;x&lt;" to reduce to "x", so an off-by-one at position zero fails. The subtler case is a removal that joins the neighbouring text into another escaped break. "br&lt;&gt;" should end up empty, so the cleanup has to be repeated until nothing is left to remove, not run once. Only test data changes, and the existing rows stay as they are.